The test fixture that builds a desktop app for one test has no way to choose a locale. Tests therefore cannot check the app in another language, such as German mnemonics, or the locale-chosen preference defaults. By default, tests should also stay independent of the machine's locale, so texts stay English and defaults stay fixed.

Today AppFixture builds Corvane3Application from settings, alerts and folders only. The application now also takes a locale for its translations and first-start preference defaults, with QLocale::system() as the default. If I leave the fixture alone, every test silently picks up the host's system locale. Texts and date, time and decimal defaults would then vary by machine. So the fixture passes the C locale unless a test asks otherwise. The C locale keeps English and the fixed defaults.

I add a QLocale member and take it as a constructor argument after Start. The member must be declared before `app`, since `app` is initialised from it in member order. The locale has to be set before the app is constructed, not only before Start, because the app reads it at construction. The keyboard test's Fixture gets a constructor that forwards a locale, so a German run can check that each Alt letter has one owner. The header comment should say the default is the C locale.